The capacity benchmark's numbers are hard to trust, and I can't tell why PostgreSQL writers scale the way they do. Each connection's first cycle, where it reads the schema and prepares statements, is counted in the measured run. A run shorter than one cycle can record nothing. The receipt is saved with a zero amount. There is no way to see which statements one cycle issues, or what the PostgreSQL backends are waiting on under load. I also want to skip the writer runs entirely and time only the earlier-documents setup. The figures should reflect steady-state throughput and help explain contention.

Today `run` opens its connections and starts the writer threads straight away, so whatever a connection does the first time counts toward cycles per second and the save p95. That includes reading table columns and the first executions before a text gets prepared. With 128 writers that warm-up is a real share of a 5-second run. I'll give each connection one unmeasured cycle before the threads start, with results thrown away. Calling `cycles` with an end of now only works if the loop body runs at least once, so I'll turn its `while` into a `do … while` and update the comment to say "at least one cycle". The same change means a very short diagnostic run still produces one full cycle of statements.

The receipt is inserted with JE 0.0. A payment of 10 against a receipt carrying nothing is an unrealistic document, so I'll give it 72.0. That is probably the total of the three lines, 8×… plus DJ 2.0. I should check the line quantities in `lines` match, but the point is a non-zero amount the payment can draw against.

For diagnosis I want two opt-in switches, both read from the environment so the argument list stays as it is. QZ_CAPACITY_LOG installs a listener on the server's log and runs one writer for 0.3 s per engine. It then prints the count and up to the first 80 lines, each truncated to 160 characters. The listener is called from server threads, so the vector needs a mutex, and I'll clear the listener afterwards so the real runs aren't slowed.

QZ_CAPACITY_WAITS applies only to the PostgreSQL engine, dbType 1. Halfway through the run it opens its own `PgConnection` from the cluster's parts and queries pg_stat_activity three times, 200 ms apart. The query groups by wait event type, wait event, state and query prefix for the 'qzcapacity' database. `run` doesn't receive the connection parts, so a file-level pointer `gParts` set in `main` is the least intrusive route. It stays null when the cluster is skipped, and the check guards on that. This needs libpq-fe.h and PgLink.h. The sampling happens on the main thread before the joins, so the writers are unaffected.

Next, the writer counts. I'd like "-" to mean no writer runs, so only the earlier-documents load is timed. The parser will drop any item whose atoi isn't positive, so "-" yields an empty list. This also stops a 0 or garbage entry from launching a run with no writers. The usage line gets "; \"-\" none".

While I'm in `earlierDocuments`, two ternaries pick identical strings for pg and not-pg: the CGFK RECID expression and "ANALYZE". I'll collapse them into plain strings; the output is the same. This sits alongside the counter change in DrawBillNumber, which now takes the process-local key lock before advancing. The wait sampling is what should show whether that removes the row-lock waits on MaxBillNo. To check it, I'll run with "-" and confirm that only the setup is timed. Then a LOG run should print one cycle's statements per engine, and a WAITS run on PostgreSQL should print three grouped samples separated by "--".